The Verilog preprocessor wrongly reports a recursive macro use when an actual argument is passed on through another macro's body. For example, with `define M2(a) `ADD(a,a)`, the use `M2(`M2(x)) is rejected as a loop, though nothing recurses. Nested uses written directly, like `M(`M(x)), already work. Separately, a macro with a few arguments used many times in its body can build a huge expansion in memory before the macro-text limit is checked. It should fail early and report that limit instead.

Today each macro frame records its actual arguments only as (first, second) offset pairs. InsideMacro walks outward from the use of a name. If the name falls inside an argument span, it skips the frame's own-name test and then moves to frame.use. That is wrong once the argument text passes through another macro's body. The inner `M2 in `M2(`M2(x)) is copied into the outer M2's expansion as `a`. It is then copied again, as an actual, into `ADD(a,a)`. In the ADD frame it sits in an argument span, but jumping to ADD's use point lands in M2's body, outside any span, so the walk reports a loop. The fix is to record, for each argument run, where its text came from in the input below. The walk can then follow the text back to where it was written instead of to the macro's use site.

So CollectArguments also returns pieces for each actual: offsets paired with origin pointers, since an actual may be assembled from several runs. Actuals are trimmed, so TrimmedPieces has to shift or clip the pieces to match. It drops pieces wholly in the cut blanks and advances the origin of one that starts inside the leading cut. Substitute turns these into ArgumentSpans with origins. Frame::arguments becomes a vector of ArgumentSpan, and InsideMacro uses find_if to follow span->origin + (offset - span->first). Defaults remain the macro's own text and get no span.

While Substitute is being changed, I give it a limit from MacroTextLeft(). It stops and returns false once the output would pass that limit. ExpandMacro then passes SIZE_MAX to TakeMacroText so the usual error is reported. Tests should pin down the `M2(`M2(x)) case through `ADD and a still-detected true self-recursion. They should also cover actuals with leading and trailing blanks, and a body that repeats an argument enough times to cross the bound.